While a long command runs, the busy box offers an Interrupt button, and clicking it stops the command, reports "interrupted" and leaves the console usable. Escape, the usual way to dismiss a modal dialog, is not covered by any test, so nothing guarantees it does the same. It may only close the box while the command keeps running. Pressing Escape should interrupt the command exactly as the button does: the user is told "interrupted", the box goes away, the workspace survives, and the console is ready for the next line. The interrupt documentation should also say what the interrupted call reports.

The existing test types "x = 5;" and then "while true, end". It polls every 50 ms until a TOctaveBusyBox becomes the active modal widget, checks that it is modal, and clicks InterruptBtn. It then expects exactly one prompt record reading "interrupted", no modal widget left after settling, and "disp (x)" still printing 5 followed by the ">" prompt. Only the button path is exercised. Escape on a dialog usually ends up in reject(), and whether that reaches the interrupt or just hides the box needs a look in the busy box code. If Escape only closes the box, the command would keep running behind a console that looks free. That is the case I want to rule out. If the busy box does not send Escape to the same interrupt path as the button, I'll make it do so, rather than adding a separate handler that could drift from the button's behaviour.

For the test, I'd rather not copy the whole scenario into a second TEST_F. I'll loop over the two ways of ending the command, button and then Escape, with a SCOPED_TRACE so a failure names which one broke. The poll lambda captures the mode and either calls QTest::keyClick with Qt::Key_Escape or clicks the button. Prompt records pile up across both rounds on the same fixture, so the count check becomes a running total and the text check reads the last record. The explicit isModal check can go, because finding the box through activeModalWidget already implies it is modal.

Running both rounds in one session also tests something new: after one interrupt, the link still handles a second long command and a second interrupt, and x is still 5 each time. In the interrupt() comment I'll spell out that the call in flight then fails with "interrupted" unless the command finished first. That is exactly the prompt text the test checks for.